Reading a large drawing builds a full style-table entry for every styled entity during the read, and the table is reserved and grown as the read goes. That costs memory and time even when no one asks for the style table. The entries should be made only when EntityLayerData is first requested, while giving the same entries in the same order.

Today BlockEntityWalk::dispatch calls Add_Entity_To_Dictionary_With_Style for each top-level styled record as soon as it is read. roomAhead also reserves the EntityTable to its size estimate and advises large pages for it. So a read always pays for a full entry per entity. Instead I will keep a small note per entity: the record's index in its table, the colour, and the linetype as given. addNotedStyles then replays the notes through Add_Entity_To_Dictionary_With_Style when EntityLayerData is first called. That call is const, so entityLayerData_ and styleNotes_ become mutable.

I need the linetype exactly as the file gives it, not the uppercased form, so linetypeOf returns the whole LinetypeSeen. A note whose index is past the table's end is skipped. startOver clears the notes. RemoveUnusedLayers runs after the read, before the entries exist, so it must count layers from the notes instead; that needs care. A test should check that the lazy table matches the old eager one in contents and order.